The set of problem lines on a position is a bare list of strings that relies on a convention: slot 0 stays empty, so problem n sits at index n. Every caller has to keep that slot in place, check bounds before indexing, and cast numbers to sizes, and reading and writing a base on disk are separate free functions. I want the base to be one object that reads itself from disk, reports its count, and returns the empty line for any number outside the base. The tests against the real lichess problems should use it the same way.

Today `Position::problem_lines` is a `std::vector<std::string>`. Its comment says slot 0 is always the empty line, and `problem_count()` is the size minus one. `load_problem_line` checks by hand that the number lies between 0 and the count before it indexes. `read_problem_base` returns an optional vector, and the position moves it in behind a fresh empty slot. The key-search and FEN-agreement tests in this file build their position by appending the loaded lines onto `problem_lines`, so they quietly depend on how that slot convention is set up. The FEN-agreement test also indexes with `static_cast<std::size_t>(n)`. Every such site repeats the same bookkeeping.

I'm moving the base into a type of its own that owns the lines. It reads itself from a path and gives the empty line for number 0 and for numbers beyond the count. I'll make it the type of `problem_lines`, so the position's read and count become one-line forwards and `load_problem_line` no longer needs a bounds check. I'm not just wrapping the old vector with a helper, because the off-by-one rule would still leak to every caller. In this file, `read_problems` reads through the base object with `EXPECT_TRUE` on the result and then takes its plain lines for the row comparison. The tests install lines through a small testing helper that builds a base from a list of strings, and they index with the problem number directly.

The tests should pin down a few things. Problem n still matches TSV row n−1, so loading line n reproduces the FEN board and rebuilding gives the same text and piece count. Numbers 0, -1 and count+1 load an empty board. The line-splitting cases from the old on-disk tests need to move along with the new type.